Copying a large host file into the disk image gives no sign of how far along it is. On big files the command seems to hang. The copy should show progress as it goes, the same way the other copy directions will, and the progress display should end cleanly when the copy finishes.

Today copy_contents reads the host file in chunks of up to capacity bytes and passes each chunk to dfile_write_mutable. It counts `left` down from size and prints nothing until it returns. The total is already known from `size`, and the amount copied is simply size - left. So I can start a Progress before the loop, passing size and the cluster value as the step. Then I update it after each write and finish it right after the loop. That puts finish before the trailing probe read, which catches a file that grew during the copy. I use the shared progress helper and not a local printout, because the extract and image-to-image copies take the same helper. All three then look and behave alike.

Edge cases: with size 0 the loop never runs, so progress_start and progress_finish must handle a zero total without dividing by it. That still needs a look in the helper. A short read goes to changed_while_copying, so that path should probably tolerate a display left unfinished. A test should pin down that the last update reports exactly size, and that a zero-length file produces no division error.